The audit-and-sequence test for the THR table writes its rows straight through the low-level THR table calls. The THR screen saves through the THR posting instead. The test should make its THR writes the same way the screen does, so that it checks the audit and the sequence behaviour of the real save path.

The test runs one case per write kind: insert, update, remove and remove of a year. Each case prepares a THR row, raises its amount to 3500000 and then writes it. Today the writes go through db::thr::insert, db::thr::update and db::thr::removeOfYear. Those calls skip the THR posting, which now decides the amounts that get written and recomputes the THR's month. So the test checks audit rows and the thr_diberikan sequence on a path the screen no longer uses. I switch the setup insert and the insert, update and year-delete writes to the shared test helpers saveThr, editThr and deleteThr. Those helpers call payroll::newThr, editThr and deleteThr with PostingStep::Write and throw db::Refused when a posting is refused.

The "remove" case keeps db::thr::remove(Nip). That call deletes every year for the employee, and the posting only covers a delete of one year. The sequence and audit assertions stay unchanged. Because the row is ordinary, I expect the posting to accept it, so no refusal should break the setup.